When two tables are compared, numeric and datetime columns take the same byte-conversion path as every other column, even though their equal values already have equal bytes. They should be compared by their own value, and NULL must still count as different from 0.

Right now bytesOf builds a binary form for every column. Its width is -1 for text, ntext, image or a negative maxLength, and maxLength plus binaryFormOverhead otherwise. It is paired with lengthOf, which gives -1 for NULL, so that equal pairs mean equal values. For integer, bit, decimal, numeric, money, smallmoney, datetime and smalldatetime columns, two values are equal only when their bytes are, and the server compares and groups them without converting. So the value itself can stand for its bytes. I plan to return ISNULL(value, 0) for those types and update the header comment to match.

The risk is NULL. Folded to 0, it would match a real 0 unless lengthOf still separates the two. In the row pair I must keep -1 for NULL next to the value. The test I'm adding to changeCases updates Payment.Amount to NULL for CardNo 'P3' in a table without a key. It expects a whole-row mismatch of one target row against zero source rows, which pins down that NULL and 0 stay apart.